When a TCP peer floods the server window faster than the session record can compress what comes in, every byte is still read at once and piles up uncompressed in memory. TCP links should be able to pause reading while the record is behind and resume once it catches up. No data may be lost, order must be kept, and a peer that closes in the meantime must still deliver every byte before its close.

Today QtSocketControl reads the connection in kReadChunk-sized pieces, which only limits how much is handled per turn of the event loop. It never stops: each readyRead leads onReadyRead to report dataArrival, so a fast peer keeps pushing data into memory. I'll add setReadingHeld to SocketControl and override it here. While m_readingHeld is set, onReadyRead does nothing, and the old body moves into tellArrived. Qt's buffer fills up to kReadChunk and then stops reading the socket. After that the kernel buffers fill, and TCP flow control slows the peer. On release I queue onReadyRead with a zero singleShot so the backlog is reported from the event loop, not from inside whoever released it. UDP is never held, because datagrams can't wait.

While I'm editing this header I'll move the Linux reset-detecting dup descriptor out into a ResetWatch class. That lets the raw m_watch int leave this header and its platform #ifdefs leave the implementation file. Still to check: a peer that disconnects while reading is held must report its data before 'C'. onDisconnected probably needs a look for that. The test should hold reading, have the peer send far more than the buffers can take and then finish, and assert that no events arrive and that the peer is blocked. After release, it should assert that every byte arrives in order, followed by exactly one close.